The filter test sources and the benchmark are out of line with the project's formatting rules. Some lines run past the column limit: the header comments, the table of design cases, the EXPECT_NEAR calls and the SCOPED_TRACE calls. Empty call parentheses are written with a space before them, as in makeButterworthPoles () and noise.next (), and the lambdas are laid out in a different style. The wish is that running the project's formatter over these files produces no changes at all, so that reviews of later edits show only real changes. Test behaviour must stay exactly as it is.

This test file checks the shared Butterworth section. It runs a table of design cases from 9.9 Hz at 44100 up to near-Nyquist cutoffs, compares the designed coefficients with the closed form, and checks for −3 dB at the cutoff and unity at the passband edge. It also steps the section with TDF-II against the direct-form difference equation. The logic is fine. The problem is layout. The header comment, the kDesignCases initializer, expectCloseRelative's EXPECT_NEAR and the unity-gain EXPECT_NEAR all run past the column limit the formatter probably enforces, which looks like about 100 columns. Calls with no arguments are written `makeButterworthPoles ()`, `testing::Message ()` and `noise.next ()`, and the configured style wants no space before empty parentheses.

The cause is that these files were probably written by hand, or under an older formatter configuration, and never passed through the current one. The companion files show the same drift. The CutFilter tests have long SCOPED_TRACE lines and `selectPath ()`. The shared helpers header has `next ()` and `y.size ()`. The benchmark has `Stereo ()`, a template declaration split over two lines, and lambdas opened inline. So I am running the formatter over all of them together rather than fixing one file.

The choice is to apply the formatter as configured and not re-edit by hand. I could try to shorten lines by renaming or rewording comments. That would change content and would not stop the tool from later disagreeing on spacing. Letting the tool decide gives the result the check will accept. The header comment wraps "TDF-II step" onto a second line. The design-case table is realigned into padded columns of four and two entries. The streamed "expected" message and the unity check's expected value and tolerance arguments move onto continuation lines.

Edge cases are about meaning, not layout. Reflowing the braced initializer must keep all six DesignCase entries in order, including 6394.92790638715 with every digit intact. The trailing `+ 1e-300` guard in expectCloseRelative must stay attached to the tolerance expression, with only the `<<` message wrapping. The ternary `highPass ? dc.fs / 2 : 0.0` must remain the frequency argument, and 1e-9 must remain the tolerance. The wrapped comments in the helpers header, such as the one about the closed form D = 1 + sqrt2 K + K^2, now break mid-formula, which reads oddly but is harmless.

There is nothing new for a test to pin down. The existing tests are the check: the design, cutoff, passband-edge and step-equivalence assertions should pass with the same tolerances as before. The benchmark should build and print the same lines. A formatter dry run in check mode over these files should report nothing. Any other test files in the tree probably deserve the same check, but that needs a look.